Removing the extract folder fails once paths get long. A folder whose path is longer than about 248 characters is refused outright. Inside a deep tree, every folder past that length stays on disk with its contents, and nothing tells the user. The cleanup should remove a tree of any depth. Whatever truly cannot be deleted, whether a locked file or a folder that will not go, should be reported by name so that a leftover can be traced. A run should still end in the folder that holds the removed one.

Today RemoveFolderTree builds each entry's full path in a 262-byte buffer: the folder path, a backslash, then the found name. It recurses with that growing path. To keep the buffer from overflowing, it gives up as soon as the path is longer than LONGEST_REMOVABLE, which is the buffer minus room for a backslash, an 8.3 name and the NUL. So any subtree deep enough to cross that length is silently skipped. The later DirRemove on its parent then fails because the parent is not empty. When a file will not delete, the function returns FALSE and leaves the rest of the folder, and nothing records which file it was.

The limit comes from composing full paths, so I want to stop composing them. I will change into the folder and empty it using bare names, entering each subfolder with DirChange and coming back with "..". Then no buffer is needed and depth no longer matters. Enlarging the buffer would only move the wall. I will put the walk in a separate RemoveContents. RemoveFolderTree keeps the keepFolder and not-entered checks, enters the path with DirChangeWithDrive, empties it, steps back out and removes it. It therefore ends in the parent, which the end-of-run removal probably relies on. That caller still needs a look.

Reporting goes through DosTellLeftBehind. To avoid naming the same leftover twice, I only name the innermost thing that stayed. A file that will not delete is named, and its folder stops as before. A folder whose DirRemove fails is named only when its own contents were emptied, because otherwise what blocked it has already been named. The same rule applies to the top-level path. Dot entries are still skipped as before. Removing entries while FindNext walks the folder is the same pattern the current code uses.

On the host side, RemoveDir now forgets the index under the removed folder and the cached folders. DosTellLeftBehind resolves the relative name against the current folder and prints its host path on stderr. Tests should build a tree whose full paths run well past 248 characters and check that it is fully removed. They should also check that the run ends in the parent folder. Using the fault hooks or an undeletable entry, they should check that exactly the blocking file, or the emptied-but-stuck folder, is reported as left behind, and nothing above it.